Classifying by date today always files things by their last change, so a photo copied or edited last week lands in last week's folder rather than the day it was taken. Users sorting camera imports want photos and videos filed under the date the camera recorded. They want a choice to use that date when it exists, with everything else falling back to the last change. They also want to be told how many files fell back. In the command line, the choice should be `--date taken|modified`, valid only with `--by date`.

Today the classify sheet has two paired check boxes, kind and date, and `classifyBy()` reports which one is ticked. Date mode ends in `classifyFolderFor`, which turns the modification time into a year/month/day path using local time. Nothing reads capture metadata, so the only date source is `st_mtim`. I want a second, indented check box under the date box, "Use the date taken when recorded", with a tooltip. It is enabled only while the date box is ticked, which I get by connecting the date box's `toggled` to `setEnabled`.

I could add a third entry to `ClassifyBy`, but kind and date are an exclusive pair the sheet relies on. So the date source becomes its own choice, `ClassifyDate`, reported by `classifyDate()`. That function returns Taken only when the box is both enabled and checked, so a leftover tick never leaks into kind mode.

The planner then reads media info, date only, for images and videos. It uses the taken date when that date is valid. Otherwise, and for every other kind of file, it falls back to the existing path and counts the fallback. I'll split out `dateFolderFor(QDate)` so both date sources build the same folder format.

BatchRunner passes the choice through. The plan runs in its own lambda and the summary in another, so the fallback count travels in a shared int. The summary adds the fallback count only in Taken mode. The CLI keeps its closing line unchanged for scripts and prints the count on stderr.

Tests should pin down four things: the taken checkbox is disabled after switching to kind, `--date` with `--by kind` is rejected, a file with no taken date falls back to its mtime folder and is counted, and a photo lands under its taken date. Time-zone handling of the taken date in the media reader probably still needs a look.